The tensioner search is slower than it should be. Each step recomputes the whole inner-winding belt path, including contact points and spans, even though only the belt length is needed and wheels 1 and 2 do not move. The outer-tangent routines sit behind a function-call boundary on this hot path. The search should run noticeably faster, and its step lengths must match the full path computation bit for bit, because every step depends on them. Separately, the outer contact angle loses precision when the two radii differ only slightly relative to the centre distance. It should stay accurate there.

At present this file defines three things out of line. OuterTangentSegments builds the centre line, the relation and the two tangent segments. OuterContactAngle turns a segment into a contact direction. The file-local SeparationOf classifies the circles as overlapping, touching outside or apart. CrossedTangents also calls SeparationOf. OuterContactAngle gets its answer by converting the centre line and the chosen segment to Cartesian form and taking the atan2 of their difference. For equal radii it returns the centre line's angle turned by a quarter.

The performance problem is that the belt path runs the outer-tangent step several times per layout, and the search runs it on every step. Making OuterTangentSegments and OuterContactAngle inline in the header removes the call overhead and lets the new length-only helper for the tensioner search share exactly the same arithmetic. That sharing matters because the search's lengths must be identical to ComputeBeltPath's. Once the definitions move, the separation test must be visible from the header too. It becomes an inline TangentSeparation there, and CrossedTangents in this file calls it instead of the local SeparationOf. The local kHalfPi goes away, since the header keeps its own copy inside OuterContactAngle. DirectionOf stays, probably because the remaining tangent code still uses it; I need to check that it is not left unused.

I also want to rewrite OuterContactAngle rather than just move it. When the radii differ little against the centre distance, the segment and the centre line nearly coincide, so subtracting their Cartesian forms cancels most of the digits. The radius to a contact is perpendicular to the tangent. That gives a simpler rule with no trigonometry at all: take segment 0's angle plus a quarter turn, or segment 1's angle minus a quarter turn.

Edge cases need care. When the relation is kInsideTouching or below, the function still returns 0. For equal radii the result is the centre-line angle plus or minus a quarter, left unwrapped as it was before. Otherwise the old atan2 result lay in (-pi, pi], so the new angle is folded into that same interval with the boundary handled exactly: above pi subtract two pi, at or below minus pi add two pi. Contact angles may shift in their last bits compared with before. That is acceptable, because the lengths are still computed by the same shared code on both paths.

Tests should check several things. The contact angle should agree with a direct geometric construction across a range of layouts, including nearly equal radii, equal radii, and angles near plus and minus pi. CrossedTangents should still report the same relations. The fuzz target should assert that the search's belt length equals ComputeBeltPath's bit for bit, with NaN treated as matching NaN.